The run window looks up its host through a global accessor that can return nothing. Every caller then needs a null check, and some paths quietly do nothing when no host is installed. The run window should be given its host when it is built and use it directly. The LF-configuration form header should no longer be included here.

Today AdminAccess and ShowLevelQuestion each call InstalledRunHost() and check for null. AdminAccess returns false without a host. ShowLevelQuestion returns early, after panLF and butSend are already disabled, and never shows a window. That hides wiring mistakes behind silent no-ops. The constructor is gaining a RunHost& parameter, stored as host_, so I can call host_.AdminAccess(), host_.LFConfirmWindow() and host_.LFStopWindow() directly. A reference makes the host mandatory at construction. I prefer that over keeping the global with a fallback, which would keep the null path alive. The LFConfirmWindow/LFStopWindow result can still be null, so the `if (!window) return;` check stays.

The same replacement has to happen in the other TfrmRun sources: the LF timer, StartRun and the copy-ID menu. TfrmDtlg also takes the host now. This file no longer needs "frames/tfrm_lf_conf.h". A test should build TfrmRun with a fake host and check two things: AdminAccess reflects the host's answer, and ShowLevelQuestion shows the confirm window when admin is true and the stop window when it is false.